When memory or threads run short, a large fill or image conversion can leave the window frozen for good, and quitting hangs as well. Qt hands parts of that work to its shared thread pool and waits for every part. If a pool thread cannot start at that moment, its part is lost. The program should keep drawing and exit cleanly under such pressure.

Qt 6.4 splits large fills and image conversions into parts, runs them on its global thread pool, and waits for each part. Pool threads are created lazily, the first time they are needed. If one cannot be created then, because the address space or thread count is exhausted, its part never runs. The wait never ends, so the window stops and the program cannot exit. I cannot change Qt's waiting, but I can make sure the threads already exist. At start, while there is room, I set the pool's expiry timeout to -1 so idle threads are never reclaimed. Then I queue maxThreadCount tasks that each hold their thread until all have started, which forces the pool to create every thread rather than reuse one.

The edge case is a thread that cannot start at all. The wait is bounded at 5000 ms and the function returns false. The semaphores are shared pointers because a late task may outlive the call. main calls this right after QApplication. A test in a separate process starts the threads and sets a huge pool stack size so no new thread can start. It caps RLIMIT_AS just above the current use, then checks that a half-covered antialiased ellipse is drawn and that the process exits normally.